Over a Bluetooth serial link, replies from the device arrive in bursts with gaps between them. The serial module ends a read once the line has been quiet for 20 ms. It answers "partial read" (202004) or "nothing to read" (202008), so a reply sent in pieces gets cut off or dropped. Reads should stay pending until all the requested bytes are in, however long the gaps. The caller's own silence rule should decide when a reply is overdue. Callers also need a way to wait for incoming bytes instead of polling on a timer.

Today a mode-0 read returns 202008 at once when nothing is waiting and the line has been quiet for the read time-out. Each mode-1 call gives up once no new byte has come for that time-out, answering 202004 with what it has or 202008 if nothing came. The time-out is 20 ms. That value rests on wired line speeds, where a byte takes about 1 ms and a 20 ms gap really means the sender has stopped. A Bluetooth link breaks that assumption, because it delivers a reply in bursts, so the gap rule fires in the middle of a reply.

I am not tuning the 20 ms value. I am taking silence detection out of the module's normal path altogether. Mode 0 either completes with n bytes or stays pending (202007), even on a quiet line. Mode 1 adds what has arrived and answers success once all n bytes are in, and 202007 until then. Any number I could pick would only be a guess at Bluetooth burst spacing, and the packet reader already has its own overdue rule. The codes 202004 and 202008 stay part of the contract, but the module returns them only when a test sets a read time-out. The implementation also needs a look, to confirm the gap check is gated that way.

Without a time-out, a caller needs something to wait on. I am adding serial_GetReadableDescriptor, which returns the port's descriptor so callers can poll for POLLIN. That fires on arriving bytes and also on hang-up or failure, so a dead port wakes the caller too. The module keeps ownership and serial_Close closes the descriptor. A null handle returns -1 with 202002. Tests should pin down three things. A reply split by long gaps is gathered whole and returns success. A quiet line stays at 202007 rather than 202008. A null handle passed to the new call gets 202002.